The engine benchmarks time the keystroke write-back chain, the ring table, the critical storm table and the design check. Nothing times routing a storm through a trench. A long storm in a slow-draining soil makes the router take every step of its seven-day window, and that run is slow enough to be felt. I want a benchmark for a routed one-day storm with its week of drain-down, with a goal of under 5 ms, so that regressions in routing show up.

The router in route() steps from zero to kMostRoutingSeconds at r.step and pushes one RoutingSample per step. Before the loop the samples vector holds only the starting sample, so it is grown by push_back as the week goes on. The worst case is a 24-hour storm at one-minute steps in a soil too slow to empty within seven days. That takes all 10080 steps, and each reallocation copies every sample gathered so far. I want the benchmark to hold exactly that case: a TrenchLoad of 100 m² and 0.06 m over 1440 minutes with infiltration 2e-7, routedTrench with 8, 0.6 and 1.5, and step set to 60. The loop keeps the result alive through DoNotOptimize on the last level and reports the sample count as a counter, so anyone reading the output can check that the whole week was walked.

For the cost itself, the router should reserve steps + 1 samples before it pushes the first one. That avoids the repeated copies with no change to results. I cap the reservation at 2^17 so a very fine step cannot make it allocate a huge block up front. Past that cap the vector simply grows as it does now. The header comment should add the new goal, and the file needs engine/routing.h. A routing test should pin down that the final cumulative inflow equals area times rainfall for whole and part steps, including step 0.